Name boxes and the list command only take out control characters, line breaks and bidi marks. Other invisible format characters get through: a soft hyphen, a zero-width space, a word joiner, a byte order mark, the Arabic number signs, and the format characters outside the Basic Multilingual Plane such as the tag characters. A pasted name can then look right and still fail to match, sort wrongly or print oddly. Every Unicode format character should be handled the same way as a bidi mark, except the zero-width non-joiner and joiner, which Persian needs. The message that reports this should name the wider set.

Today IsStrippedFromTyping takes a single char16_t. It returns true for C0 controls, 0x7F–0x9F, the two Unicode separators, 0x202A–0x202E, 0x2066–0x2069, 0x200E, 0x200F and 0x061C. The rest of the format category is missing, including 0x00AD, 0x200B, 0x2060–0x2064 and 0xFEFF. Because it sees one UTF-16 unit, it also cannot judge anything above U+FFFF. CheckTypedText tests each unit before it pairs surrogates, so a supplementary-plane format character is never even a candidate.

I plan to make the predicate take a char32_t. It will keep the control and separator tests and add a small range table of the Cf characters as of Unicode 17, with 0x200C and 0x200D left out on purpose. I prefer a fixed table to asking a runtime library for the general category. The core probably should not depend on Qt or ICU, and a pinned list does not change when that library is updated. CheckTypedText has to combine a valid surrogate pair into a code point before testing it, and it still reports a lone half as LoneSurrogate. Clean needs the same step so that it drops a whole pair, never half of one. The StrippedCharacter message changes to "an invisible format character", so the list command's expected error prefixes have to change with it.

The cases belong in one shared table that the core, widget and list-command tests all read. Each entry gives a name, a code point and whether it is kept. Here, for every entry, IsStrippedFromTyping must equal not-kept. Cleaning the character at the start, middle and end of a name must either leave the text untouched or reduce it to the bare name. CheckTypedText must return Fits or StrippedCharacter. The Decimal test now checks 2147483648, one past the largest 32-bit int, so I still need to look at whether Decimal's parameter type accepts it.